The AI hook status table is out of date. The tool-round hooks for running a tool, stopping one search, stopping all searches and reporting the file in progress, and the editor hook for whether searches are running, are still marked as waiting on old versions, although the AI side now provides them. The table also does not list the tool-round hook for the active document's file or the change-preview hook. It should show each hook's real state.

The HookRows table gives each hook one row and a status. Plain MEMBER rows with the tag "ai" appear to mean the AI code provides the hook. MEMBER_WAITS rows carry a version string, probably the release the hook is waiting for. Right now RunTool, StopSearch and StopAllSearches in AIToolRoundHooks are waiting on "9.130", FileInProgress on "9.133", and AIEditorHooks::SearchesRunning on "9.131". Those hooks are now wired up, so leaving them as waiting gives a wrong picture of what is done. I turn each one into a plain MEMBER row tagged "ai", the same as the AskText, ProjectRoot and ProgramClosing rows beside them.

Two hooks have no row yet. AIToolRoundHooks now has ActiveDocumentFile, which the AI side provides, so it gets an "ai" MEMBER row in the same group. AIChangePreviewHook is a standalone hook, not a struct member, so it uses WAITS instead of MEMBER_WAITS. It is not provided yet. I tag it "9.154" to match PreviewCode, which is the related preview hook and already waits on that version. AIChangePreviewHook is probably declared in aitools.h, so this file needs to include that header for the macro to name the type. I should confirm where it is declared.

The ordering of rows and the BYDEFAULT entry for AIProgressOwnerHook stay as they are. If a test checks that every declared hook has exactly one row, it should now cover ActiveDocumentFile and AIChangePreviewHook. It should also fail if either is missing, or if any of the five updated hooks is still reported as waiting.